The rice crop water requirement calculation is only checked in pieces today. Nobody confirms that a full run over a real season gives correct figures. A nursery with zero area should add no nursery ETc. Land-preparation water should land in the decade of the day it is applied, including when direct sowing puts the only land-preparation day on the last day of the previous month. Land-preparation parameters should come from the saved settings file, not from unsaved option edits, and the run must leave the current options, irrigation events and the user interface alone.

The existing tests in this file check parts of the rice calculation on their own, such as land-preparation water going to the decade of its day. Nothing drives a whole rice run through the workspace and then reads back the decade table, the CWR rows and the land-preparation schedule together. The two points I worry about most are the joins: where the nursery and land-preparation periods overlap, and where land preparation crosses a month boundary. A whole run is also the only place to see which options source the land-preparation numbers come from.

I'm adding a shared setup so the numbers can be worked out by hand. Decade ETo is 5 mm/day everywhere and there is no rain or effective rain. Planting is on 21 January 1994, with 20 nursery days, 10 land-preparation days of which 3 are puddling, and stages of 10 days. The wet and dry Kc tables differ, so the wet and dry ETc can be told apart. With NurseryArea at 0 the first CWR row should be January decade 1 at 0 percent, with zero ETc and irrigation requirement there. In the second decade the overlap should use the land-preparation Kc alone, giving 5.0 wet and 2.5 dry, not a blend with the nursery. The ten land-preparation rows should run from day 11 with DayNumber -9. The soaking day works out to 60 plus (15 + 2.5) times 0.3 over 0.2, which is 86.25. January decade 2 should hold 50 plus the summed land-preparation net irrigation. Decade 3 should be 11 days at 1.05 times 5.0. I also assert that StageEnd[4] is 40 and that the result is decade-based, not daily.

The second case is direct sowing on 1 February with a single land-preparation day and no puddling. That one day, 31 January, is also the soaking day. It has to become a January decade-3 row with one season day at 100 percent. Its soaking water plus one day of ETo has to go to January decade 3, not spill into February. February decade 1 should then be a plain 10 days at 1.05 times 5.0. This is the month-end edge, where an off-by-one in the decade lookup would most likely show.

The third case is about the options source. I could let the calculation read land-preparation parameters straight from ws.options, since they are right there. But the run should reflect what is saved, not a half-edited dialog state. So the test sets soakbelowpuddledepth to 40 in the current options without saving. First it checks that, with no settings file, the defaults still give 86.25. Then it writes a settings file with soakbelowpuddledepth=20 under "[Land preparation options]" and checks that the soaking figure becomes 60 plus 17.5 times 0.4 over 0.2. Finally it checks that the in-memory value is still 40, so the run reads the file without overwriting the current options.

As side-effect checks, the first test confirms that puddleawd is unchanged, that the first irrigation event day stays MissingInt, and that the scripted UI showed nothing. A calculation run should not prompt or touch the irrigation schedule.

All of this sits behind __has_include on the cwr calculation header, so the test file still builds where that module isn't part of the build. I still need to check that RiceCwr, RiceCwrResult and the LandPrepRows fields are exposed from that header with these names. I also need to check that SetUpRice, TempDir and WriteText are available to this file.